The translation catalogues are inconsistent, and no test catches it. The same thing gets different English or French names depending on which form it appears on. "Steuertafel: Fahrsatz", "Folgefahrsatz", "Begrenzung Drehmoment/Kraft" and "Alle Quellen auf Parameter setzen" are examples. Texts that name a page do not always match that page's name in the page registry. Some block-count and reset messages on the motion-block page are meant to read the same German text in every language, yet nothing holds them to it. I want the translation test suite to enforce all three rules, so that a later translation pass or lupdate run cannot quietly break them.

Today the translation test checks two things. It checks that every entry exists and is translated in German, English and French. It also checks that the catalogues match what lupdate would extract from the code and forms. Neither check looks at what a translation says. lupdate keys each message by its context, usually the class or form, so one German source string shows up once per context. A translator handles each occurrence on its own, and that is how "Steuertafel: Fahrsatz" or "Alle Quellen auf Parameter setzen" can end up with different English or French wording on different pages. Page names also live in the page registry. A link or caption that names a page can drift away from the name the tree shows.

I am adding two data-driven tests. The first pins the Fahrsatzbetrieb messages "Fehler!", "Ungültige Fahrsatzanzahl", "Fahrsätze Reset" and "Alle Fahrsätze auf Defaultwerte zurücksetzen?". For each of these, the catalogue value for the context and source pair must equal the source in every language. The sources contain umlauts, so I build them with fromUtf8 and take the row name from the raw string. To share the work, I add a small helper that reads one language's catalogue with the existing readCatalogue and prints a warning if reading fails. A failed read then leaves an empty catalogue, and the comparisons fail loudly instead of the test crashing. A file-scope array of the three language codes serves the first test. Reading a catalogue again for every row and language costs little. I prefer that to caching state between data rows.

The second test takes a source and the list of contexts it appears in. For English and French, each context must contain the entry; I report the context name if one is missing. All the translations, taken as plain text, must then collapse to a single term. I compare plain text because the follow-up link in SrcCtrlFollowMotionBlock is wrapped in an anchor, while the registry name it is compared with is bare. Converting through QTextDocumentFragment strips the markup, so the comparison is about the words and ignores the HTML.

When a row names a page, the single term must also equal that page's registry name, taken from PageRegistry::pageName in the matching Text language code. There is one exception. The application control panel caption has to be shorter in French to fit, so a shortIn column lets a row skip the registry comparison for that one language. The terms must still agree with each other across contexts there. Rows with no page, such as the torque limit and "all sources" texts, only check that the terms agree. German is left out of this test because the German entry is the source itself.

Beyond the test, the .ts catalogues need fixing wherever the rows currently disagree. The test target also now depends on PageRegistry.h, and probably has to link whatever provides the registry. I still need to check that in the build file.

The test should pin down the following. The four Fahrsatzbetrieb messages stay identical to their German source in de, en and fr. Each listed source has exactly one English and one French term across its contexts, ignoring markup. The term matches the registry's page name wherever the row names a page, except in the language the row exempts.